Checking the month files against the Master chart is slow when the chart is large and there are many postings. Every posting asks whether its company, center and account are in the chart, and each of those look-ups searches the whole chart several times. Once a file has more unmatched accounts than the report will show, each extra warning is still fully worded. I want these look-ups to be much cheaper on big charts, with exactly the same findings, wording and counts. A large chart should be covered by a test.

Today `MasterIndex::charts` builds the full key for the company and center with the account part blanked. It then runs two binary searches over all of `entries_`, a `lower_bound` with the account part set to `'\0'` and an `upper_bound` with it set to `'\xff'`, to find the span of that center's accounts. Both use `ledger::key_less` through a lambda. Inside that span it tries every prefix of the posting's account number, from one byte up to `min(account_number.size(), kAccountBytes)`, and does another `lower_bound` for each. So each posting costs two searches over the whole chart plus up to eight more. This happens for every posting in every month file, and most of that work does not depend on the posting.

My first fix is a small table of the chart's centers, meaning the company and center parts of the key, `kCenterBytes` wide. I build it in `seal` after the sort, in key order, with the index where each center's entries begin and one final end marker. A look-up then binary-searches this short table and gets its span directly from `center_starts_`. That replaces the two searches over the whole chart. Only full-width keys belong to a center, so entries of any other length are skipped while the table is built. Because shorter keys sort first, each span ends where the next center starts, or at the end of the entries. The table is only worth its memory when centers hold several accounts each. If the count passes `entries_.size() / 8 + 1`, I drop the table. For that case, and for a chart with no full-width keys at all, I keep a fallback. It does one `lower_bound` for the center's lowest account part and then a `partition_point` while entries still share the center prefix. That still takes two searches, but it does not need `'\xff'` as an upper sentinel. A key that is not `ledger::kKeyWidth` long can never match a center, so `center_range` returns an empty span for it.

My second fix is in the prefix loop. Most charts use only a few account-number lengths. While sealing, I record a bitmask `account_lengths_` of the lengths present, and the loop skips any n whose bit is clear. A `uint32_t` is enough because n never goes above `kAccountBytes`, which is 8.

I also want the comparison inlined. `entry_before` copies the key table's order, shorter first and then unsigned bytes, using a plain size check and `memcmp`. It is used for the searches inside the span, so each step avoids calling `key_less`. Its order has to agree exactly with the order `seal` sorts by, or `lower_bound` gives wrong answers. Keeping the two in line is the main invariant here. I still need to confirm that `key_less` really is length-first and then unsigned-byte.

Wording warnings is the other cost. The caller that checks against the Master builds a `Place` and a message for every miss. Past the shown limit, that text is thrown away. I will add `CheckReport::shows_next`, which compares the current file's errors plus warnings to `kShownFindings`. When nothing more will be shown, the caller adds a bare warning with an empty message so the counts stay right. The header needs a forward declaration of `Entry` before the new private members and `<utility>` for `std::pair`.

For tests, the existing small fixtures have few accounts per center, so they exercise the fallback path. I will add a case that inserts 40 accounts into one center so the centers table is built. A posting in that center with an account that matches no prefix must still produce the same "match no account" warning, with the same line and wording. The existing center-mismatch cases should stay unchanged.